When a backend goes away and later comes back on the same port, the user server can take a long time to use it again, because gRPC's reconnection back-off keeps growing while the backend is down. A restarted backend should be used again within about a second, however long it was gone.

Today `channel_arguments()` sets up the backend channels with no retries, no compression, a receive cap, and the BDP probe off. It leaves reconnection to gRPC's defaults, where the back-off grows to two minutes and a single connection attempt may wait twenty seconds. After a store restart, calls can therefore keep failing long after the store is back. I will put the back-off values beside `kMaxReplyBytes` in the header as named constants, so the channel setup and the documentation share them. Reconnect attempts start 100 ms apart and grow to 1000 ms at most. I also set the minimum reconnect back-off to that same 1000 ms, because gRPC uses it as the time limit for a connection attempt that gets no answer. Lowering only the maximum would leave that twenty-second wait in place.

The cost is an attempt about once a second for a backend that stays down, which is cheap. The header comment on `channel_arguments()` needs to mention the back-off. A test should stop the stack for long enough that gRPC's default back-off would have grown to seconds. It should check that each call meanwhile fails at once with UNAVAILABLE rather than hanging. It should then restart the stack on the same ports and expect FindRole to succeed within a few seconds.